The numeric entry fields refuse anything but what a number may hold when it arrives as a key press. Text that arrives through a dead key or an input method skips that check. A composed "ê", or a commit such as "3a4" or "1,2", lands in the field. A dead key's pending "^" also shows in the field while it is composed. Text from these paths should be judged the same way typed keys are: beep on a foreign character, raise the second-separator alarm where it applies, and leave the field untouched when anything is refused. Pending composition should show only if it is something the field could hold.

Today the filter's eventFilter checks only KeyPress for characters. It refuses a paste shortcut, lets through keys without text, Delete, Tab and Backtab, and hands every other key's text to refuseKey. refuseKey looks at a single character only: the first UTF-16 unit, or the first UCS-4 code point when the text is longer. It asks calc::numericKeyVerdict about that character against the field's current text and maps the verdict to accept, beep, or the second-separator callback. QEvent::InputMethod never reaches the filter's logic, so both committed and preedit text go straight into the QLineEdit. That is the hole the task describes. Even a key press carrying several characters is judged only by its first one.

I'll generalise refuseKey into refuseText, which walks every code point of the incoming text. Each character is judged against the field text as it would be after the earlier accepted ones, so I keep a running std::string and append each accepted key. With that, "23" after "1" gives "123", and "1,2" after "1.5" trips on the comma as a second separator. The first refusal beeps or raises the alarm and refuses the whole string, so a partial commit never lands. Appending with static_cast<char> is fine because an accepted key is presumably always ASCII (a digit or separator). That is worth confirming in numericKeyVerdict.

For InputMethod events I add a separate handler. The commit string goes through refuseText. The preedit is judged character by character against an empty text, and it counts as foreign only if some character gets RefuseWithBeep. A separator in the preedit may be valid later, so only outright foreign characters should hide it. The preedit must not beep, since composition is still in progress. If neither the commit nor the preedit is a problem, the event passes through untouched. Otherwise I can't just swallow it: a dead key's preedit may already be showing, and an InputMethod event with an empty preedit is what removes it. So I send the field a fresh QInputMethodEvent with an empty preedit. It carries the commit string and its replacement range only when the commit was accepted. That keeps an acceptable commit even when the preedit is dropped.

Edge cases I should keep in mind. An event with an empty commit and a digit preedit must pass as is. An empty commit string must not be judged at all, or it would be fine anyway, but skipping it avoids a pointless walk. Re-sending through QCoreApplication::sendEvent goes back through this same filter. The cleaned event has no foreign preedit and a commit that was already accepted, so it passes through on the second pass instead of looping.

The key-filter tests should grow cases that send a QInputMethodEvent after the keys. A composed "ê" beeps and leaves "12". "23" after "1" gives "123". "3a4" is refused whole with one beep. "1,2" on "1.5" raises the separator alarm. A "^" preedit leaves the field drawn unchanged, and a "3" preedit shows in it. Comparing grabbed images is probably the simplest way to check what the preedit leaves drawn, since preedit text never enters text().